In an each-for-himself match, a fighter who joins during the pause at the end can be given the winner's slot, and its results screen then says "Won". A newcomer that never fought should be shown as having lost, since it won nothing.

Outcome picks the winner for a free-for-all from the recorded winner when it is in range. Only when that is missing does it scan the score column, skipping rows for which RowFought is false, and only when g_Menu.resultsFought is nonzero. Then it reports a win if best equals g_Menu.localSlot. The recorded winner is never checked against who fought, so a newcomer placed in that slot during the end's pause reads it as its own win. Filtering the winner before it is accepted would wrongly fall through to the score scan and could crown someone else. So I keep best as it is and add the fought check only to the local comparison. To do that I move the known flag out of the fallback branch.

The edge case is when no fought mask was recorded. In that case known is false and the old behaviour stays. The test should set winner 2 with local slot 2. With only row 1 marked as fought it should expect "Lost", and with rows 1 and 2 marked it should expect "Won".